The person form repeats details that belong to the Person record and the database keys. Each text field's maximum length is a bare number such as 25, 20, 30, 100 or 26, and the index names are typed out as strings like "PEO:PERSONNUMBER_KEY" and "ANN:NUMBER_KEY". If a field is widened or a key is renamed, the form can silently disagree with the stored data and truncate values. The build routine is also one long block that is hard to follow. Field limits and key names should come from one shared definition, and the form should look and behave exactly as it does now.

Today `PersonForm::build()` does everything in one pass. It creates the short name edit and the type group box and lays them out in a form layout. It builds the tab widget with the General page, the three memo tabs and the anniversary page, with its browse list and Insert, Change and Delete buttons. It creates the status label and the Dial, Print, OK, Cancel and Help buttons, wires the signals and sets up the outer layout. `buildGeneralPage()` passes literal widths to `lineEdit`, and `start()` fetches a person with a quoted key name.

The underlying problem is duplication. The widths and key names already have an owner, the record layout and the database's index names, and the form keeps its own copies. The fax field shows the risk. Its comment says the form types 20 characters while the field holds 26, and the literal 26 is what keeps a longer stored number intact through open and save. That only works if someone remembers to keep the number in step with the record. I want `lineEdit` to take the record's own constants, `Person::Width::LASTNAME`, `FAXNUMBER` and the rest, from `data/Records.h`. The key names should come from `key::` in `data/Keys.h`, the same constants the demo data and other forms are moving to. The anniversary list's `setKey` takes a QString, so that name is wrapped in `QLatin1String`. `db.fetch` takes `key::PEO_PERSONNUMBER_KEY` directly.

While I am in `build()`, I will split it along its visual sections: `buildHead()` returns the head form layout, `buildAnniversaryPage()` returns the page widget, and `buildButtonRow()` returns the button layout. `build()` keeps the tab assembly, the cross-section signal connections and the final layout, so one short function shows how the pieces fit. I keep the connections that involve `m_usersLimited`, `m_typeGroup`, `m_shortName` and the memos in `build()`, after every widget exists. Moving them into the helpers would tie each helper to widgets another helper creates. The repeat-assignment dialog is getting the same kind of split, so the forms stay consistent.

Order matters in ways that are easy to miss. Tabs must still be added as General, Mailing Address, Comments, Confidential Comments, Anniversaries. Widgets must still be created as head, tab pages, then buttons, because the default focus chain follows creation order. `m_confidentialPage` must still point at the confidential memo, and `setTabChangesFocus` must still reach all three memos. The new sequence keeps all of that.

Before relying on the constants, I need to check that each `Person::Width` value matches the literal it replaces, especially the phone's 100 and the fax's 26. Any difference would change what users can type, and I would treat it as a deliberate fix rather than a side effect. I also need to check that the constants' type converts cleanly to `lineEdit`'s width parameter. Both headers have to be included in this file.

A test should pin the visible contract: object names such as `shortNameEdit`, `faxEdit` and `anniversaryList`, the tab titles and their order, and each line edit's maximum length equal to the matching record width. It should check that a stored fax number longer than 20 characters survives opening and saving. It should also check that opening an existing person by number, with no row position, still finds the record and that the anniversary list browses by its key.